User defaults lose data without any warning today. When a domain's plist can't be read, it loads as empty, and the next set overwrites it, so anything the user could have fixed by hand is destroyed. When a save fails, nothing says why. The fix: keep the unreadable file next to the new one and log where it went and why it couldn't be read. Log failed saves with their cause, and leave the change pending so a later synchronize can still write it.

At the moment UserDefaults::readFile calls PropertyList::readFile with no error out-parameter. Anything that isn't a dictionary comes back as an empty Dictionary. A missing file, a truncated file and a non-dictionary root all look the same. synchronize chains createDirectories and writeFile, and on failure it only returns false. It clears dirty_ only on success, so a retry already works, but the user is told nothing. The existing test for a broken file confirms it reads as empty and survives until a set. After that set, the broken contents are simply overwritten.

My plan is to have readFile remember why the file was unreadable: the parse error's localized description, or the fact that the root isn't a dictionary. A missing file (code 260) must not count as unreadable. readFile then stops being const. Before the first write, synchronize moves the damaged file aside under a "damaged" suffix and logs the move. A small cap limits how many copies are kept. If the move fails for any reason other than ENOENT, I'd rather skip the save and log it than overwrite the file anyway. Write failures get logged with their description too. This follows the catalogue code, which is learning the same set-aside behaviour.

The extended test should list the defaults directory and check for exactly one "broken.plist.damaged-" file. That file must hold the original bytes. The single log line must name its path and the parser's own description of the error. A second test puts a directory where the plist should be. The log should read "Defaults not saved: … Is a directory." After the directory is removed, synchronize should return true, and a fresh UserDefaults should read the value back. That shows the pending change survived.